When the bad-input test runs against a Windows build of the program under wine, the cases that read standard input through the path /dev/stdin only work because of wine's Unix path mapping. That is not how Windows behaves, so those results mean nothing there. On Windows those cases should be left out, with a visible note saying which were skipped and why.

Today EachEndsWithItsMessagesStatusAndOutput goes through every entry from cases(), writes c.bytes to in.pnm and runs the program, whatever system the program targets. Some cases name /dev/stdin, either as c.input or somewhere in c.compare_args, and rely on a pipe fed by c.feed. On a Windows program under wine, those cases pass or fail based on how wine maps Unix paths, not on anything the program does on Windows. I want a small predicate that checks both places a case can name /dev/stdin, using std::find over compare_args. I'd rather test the path than give every case a hand-set flag, because a flag is easy to forget when someone adds a new case.

Before the loop I ask testsupport::program_system() once, and if it returns "Windows" and the case names stdin, I print a "not on Windows" line with the case name and move on. A silent skip would hide lost coverage. Cases that use a feed but not /dev/stdin still run. On other systems nothing changes, and every case still runs there.